When a channel reload brings in news that fall between stored news at many separate places in the list, the news list is slow to update. The same happens when scattered news disappear. With a long list, especially a group showing many channels sorted by date, the window can stall noticeably. The list should absorb such scattered arrivals and departures in one go, without resetting itself. The reader must not lose their place: the selected news stays selected, the rows in sight stay in sight, and every news ends up in its correct date position.

Today `NewsListModel::RemoveRuns` walks the rows from the end and, for each contiguous run of rows that goes, emits its own `beginRemoveRows`/`endRemoveRows`. `InsertSorted` likewise groups the new rows into runs by insertion point and probably inserts each run separately. That is fine for one or two places. But every such signal makes the view do a pass over all its rows, so thirty scattered news in a long group list cost thirty full passes. Those passes are the stall.

Resetting the model would be one step, but a reset throws away the selection and the scroll position, which is exactly what the reader must keep. So I take a different route once there are more than a small number of runs, `kManyRuns`. For removal, I gather the kept rows first and the going rows after them, using one layout change. Then I remove the whole tail in one `beginRemoveRows`. For insertion, I append all the new rows in one step and then move them to their sorted places in one layout change. I need a `Reorder` helper. It rebuilds `m_rows` from an order vector, calls `Forget()` to drop the row cache, and maps every persistent index through the inverse permutation with `changePersistentIndexList`, inside `layoutAboutToBeChanged`/`layoutChanged` with the vertical sort hint. Few-run cases keep the old fine-grained path. I compute the going flags once, so the old loop reuses them instead of calling `goes` twice per row.

The edge cases are these. Persistent indexes must land on the same items after the reorder, including the current index and the one anchoring the scroll position. Rows removed from the tail also have to be erased from `m_present`. Every signal sequence must stay consistent for `QAbstractItemModelTester` in fatal mode.

The test sets up a 100-news channel, selects row 60 and scrolls halfway. It adds thirty news, each between two stored ones, and reloads. It expects no `modelReset`, 130 rows, "Scattered 5" sitting between News 16 and News 15, News 39 still selected and the same title at the top of the viewport. Then it deletes every second added news and reloads. It expects 115 rows, "Scattered 4" gone, "Scattered 5" still in place, and the same selection and top row. Both counts exceed the threshold, so both bulk paths are exercised.